The resampling window's signal state (count, step, interval ends, whether a signal is present) is kept as loose public fields on the form. Tests, including the end-to-end file round-trip test, need to read that state through the window's separated signal-processing object.

Right now the end-to-end test reads form.N, form.T, form.T1, form.T2 and form.SignalGiven directly off TResamForm when it builds its TShown snapshot and checks that the drawing arrived. The signal state is moving into an object the form holds as Engine, with accessor methods in place of public fields. Once that happens these direct field reads stop compiling. The other test files are being switched the same way, to form.Engine.N(), Engine.T1(), Engine.SignalGiven() and so on.

Here I only change how the values are fetched, not what the test compares. Shown still takes the diagram's keeper 2 samples and the label texts from the form itself, because those remain UI. I considered keeping forwarding getters on the form, but going through Engine keeps one source of truth. The test should still pin down that a signal saved and reloaded arrives alike: same N, T, T1, T2, samples and labels.